When I review a dashcam recording, nothing lets me find the harsh events (jolts) that the g-sensor chart shows in red, apart from scanning the chart by eye. I want those events marked on the playback slider, and I want PageUp/PageDown plus two buttons by the slider to jump to the previous or next event. Each jump should land a few seconds before the event so I see what led up to it. The buttons and the speed label also need translated tooltips.

Today the main frame wires up the GPS panel with InitMap only, and it never learns when a new track has been presented. So nothing could put event marks on the slider or enable the event buttons at the right time. The GPS panel finds the harsh seconds and events when it presents a track with a fix, and then calls a track-shown callback. I will register that callback in InitWindow so ShowEventMarks runs each time a recording's track is ready. It marks the events on the slider and enables btnPrevEvent/btnNextEvent when there are any. Doing this through a callback, and not by polling from the position timer, keeps the marks in step with each new load. A recording with no events then gets no marks and buttons that do nothing.

OnClickPlayback routes both button names to JumpToEvent with a forward flag. The keys handler probably does the same for PageUp/PageDown. Tooltips for speed_cur_lab and the two buttons go through the same m_lang.Text lookup as rightbtn, with each control's XML tooltip as the fallback. That means new text numbers are needed in the language enum. A test should open the harsh sample and check a few things. The slider mark should sit at the event's value and show red in a screenshot. PageDown should land at second 6, 3 s before the event at 9. A second PageDown, and a PageUp from that landing spot, should not move playback. From second 11 the previous button should return to 6. A recording without events should show no marks.